The link tests assume every build has the libftdi1 backend. Now that the project can be built without libftdi1 (and without libudev), for example on Windows, those tests either fail to compile or expect a "libftdi" link that cannot exist there. The tests should cover both kinds of build. With libftdi1, they keep checking the fallback to it. Without it, they should check that the default choice, when the vendor library fails to load, and an explicit VANTIKO_LINK=libftdi both give an unavailable link that clearly says libftdi1 is missing. Users on such builds should get a useful message, not a silent failure.

Today the test suite has `theDefaultFallsBackToLibFtdi`. It points VANTIKO_D2XX_LIBRARY at a file that does not exist in a temporary directory, builds a link from `defaultChoice()`, and expects `backendName()` to be "libftdi" with an empty diagnostic. The data-driven test `backendNamesAreChosenByTheEnvironmentValue` also has a row mapping "libftdi" to "libftdi". Both rest on the libftdi1 backend being compiled in. That holds on Linux but not in a build that leaves libftdi1 out. The other work in this round makes libudev optional through VANTIKO_HAVE_LIBUDEV and fixes Windows-only details such as localtime_s and _isatty, so a libftdi1-less build is now a real configuration.

I want these tests to follow the same build macro, VANTIKO_HAVE_LIBFTDI, that the factory presumably uses to decide whether the libftdi backend exists. I need to confirm that the macro name and its definition in the build match what I guard on here. When the macro is defined, the existing fallback test and the "libftdi" row stay as they are. When it is not defined, I compile in different expectations. I prefer this to skipping at runtime with QSKIP, because a skip would leave the missing-backend behaviour untested, and that behaviour is exactly what users of such a build will see.

Without libftdi1, the vendor library is the only route to a device. If it fails to load, the default choice has nothing to fall back to. The test should then pin down that the result is an "unavailable" link, which is not quietly null and not the simulator. The diagnostic should be useful: it should start with the vendor library's own load failure and also mention "libftdi1", so the user learns both why d2xx failed and why nothing replaced it. To get the exact load failure text, I call `D2xxLibraryLink::load` on the same absent path and compare against the prefix. That is sturdier than hard-coding a dlopen or LoadLibrary message, which differs between platforms. I also check that the `UnavailableLink` reason equals the diagnostic, so what the window shows and what the caller receives cannot drift apart.

Naming the backend explicitly is the second case. I add a small `libFtdiChoice()` helper, built only without libftdi1, that takes the environment's choice and sets the backend to "libftdi". The link it produces should be unavailable and its reason should mention libftdi1. Asking for a missing backend by name should not fall back to something else. In the table test, the "libftdi" row in that build expects "unavailable", and the row name says why.

Edge cases: an unavailable link must refuse work and not crash. So I call `createDeviceInfoList` with a count set to 5 and `openEx` by serial number, and check that neither returns `ft::Ok`. I cast to `UnavailableLink` only after checking the backend name, so the static_cast is safe.

Elsewhere, the factory has to produce this unavailable link, with a reason naming libftdi1, in the no-libftdi branch. That still needs a look. The comment on `defaultChoice()` should also say that the libftdi1 fallback applies only where the build has it.